Several waits of the count cycle have no time limit or no defined ending. The diluent dispense is never awaited: if its acknowledgement is lost, the screen stays not ready with nothing to show. The switch to sample mode has no deadline. A reset sent while a count runs leaves that count open. A lost acknowledgement of a count operation can only be recovered by asking for the board's last frame, which fails once a key report follows it. Every wait should have one written-down rule for its deadline, recovery and give-up, so the operator always ends up at "Ready" or a clear message.

Today `SendCommand` decides whether to wait through `AwaitsReply`, a hand-kept list: data requests, the reset, start, next count, end of test and blank count. The wait lives in the `requestClass_`/`requestCommand_`/`requestDeadline_` fields. At the deadline, a count operation goes to `OperationOverdue`. It sends 5A 01 again and again and raises the no-answer notice after `kOperationLongestMs`, and the count's own time-out ends it. Anything else is sent again up to `kRequestRetries` times. After that, a reset falls back to idle and every other wait just drops its deadline. The dispense (AA A2) and sample mode (AA 90) are not awaited at all. Their replies only make the cycle ready if it happens to be idle. A reset sent mid-count changes the wait but does nothing to the count.

The root problem is that each wait's behaviour is spread across conditionals in `Tick`, `Handle` and `SendCommand`. Adding the dispense or the sample mode by hand would mean more special cases. I'd rather classify a command once through the new table, `WaitOf`, and read the deadline, the loss policy and the give-up outcome from `RuleOf`. `AwaitsReply`, `IsCountOperation` and `ReplyDeadlineMs` become thin wrappers over it, so existing callers keep their meaning. `CycleRuns` excludes the waits the cycle does not run itself: the rinse and wake belong to the screens, and sample mode only needs a deadline that shows the notice, not a tracked wait. So sample mode gets its own `sampleModeDeadline_`.

For operations, asking with 5A 01 alone is fragile. If a key report or a late answer followed the acknowledgement, the last frame is no longer the ack. So each probe also sends CC 80. The board answers the temperature only after acknowledging what it was doing, so a temperature that answers a probe means the operation is done. `probesOutstanding_` tells these answers apart from the board's own reports, and `OperationDone` continues as the ack would have: a run header after a count, a finished test without reply after end of test, a booked dispense. The dispense gets only CC 80, because repeating its last frame would replay the key press. Probes repeat every `kProbeRepeatMs`, capped at the rule's `giveUpMs`. After that, `GiveUpWait` applies the rule's end: lose the count (`Timeout`), finish the test, go idle after a reset, or book the dispense and go ready.

Edge cases. A reset while a count runs must abandon that count: release the library, clear the collector and the received flags, drop a pending result if end of test was already sent, and tell the host. A reset during a dispense books it, since the board may have dispensed. A DD A2 fault ends the dispense as not dispensed. A late or repeated A2 reply must book nothing. A checksum give-up should clear the wait deadline only when a count deadline still covers things. Otherwise a reset would be left with nothing armed, which `WaitsWithoutDeadline` exists to catch. An own acknowledgement arriving with no wait open should take back the no-answer notice. `idle` and the temperature-driven `BackToIdle` must also require no open wait. `OnKey` resets `probesOutstanding_`, and the places that cleared `requestDeadline_` now call `CloseWait`.

The header gains `OnDiluentNotDispensed(givenUp)` and a count-abandoned callback, and the no-answer comment changes. The screens probably need a look, since they read `openWait` and `waitDeadlineMs` and the rinse and wake rows for their own timers.

Tests should pin these down:
- A refused dispense reports not dispensed, and a given-up one reports it booked.
- A temperature answering a probe during a count start sends the run header.
- A give-up on count start reaches `OnTimeout`, and end of test finishes without readings.
- A reset mid-count calls the abandon callback and ignores that count's later data.
- The sample-mode deadline raises `OnNoAnswer(true)`, and its late reply makes the cycle ready and takes the notice back.
- A repeated dispense reply books only once.